Every reserved buffer currently gets the large-page advice on Linux, including small ones. For small buffers the page faults of filling them cost little, so the advice brings no gain there. Large-page advice should apply only to buffers big enough to benefit from it.

Right now prefer_large_pages runs for every buffer, whatever its capacity. On Linux it takes the page size from sysconf, rounds the vector's data pointer up to a page boundary and advises the kernel to back the range with transparent huge pages. For a buffer of a few kilobytes or a couple of megabytes this buys almost nothing, because the faults of filling a small room are cheap. It also probably asks the kernel to do huge-page work where a 2 MiB page could not fit the aligned range, or would only partly fit it.

I am adding a capacity threshold of 8 MiB as a named constant and returning early below it. I check capacity() and not size(), because the advice covers the reserved room. The check sits inside the Linux branch, so other platforms behave as before. Because the function is advice only, skipping it cannot change how the buffer behaves. A test would probably only confirm that buffers just below and at the threshold still work correctly. Whether advice was actually given is hard to observe from outside, so maybe it can be checked through a test hook, if one exists.